The InfoTest cases for the About dialog, the help pages and the help menu repeat the same setup in nearly every test. Each one first creates the main window and then shows it in a separate step. The test that switches the language writes the whole settings file by hand, including its section header. This boilerplate hides what each test is actually checking, and it invites small drift between tests. I want these tests to read as the scenario they exercise, using the shared fixture helpers for setup. Every assertion and all behaviour under test should stay exactly as it is now.

Right now every InfoTest that needs a visible main window does it in two steps. It calls Create() to build the TfrmMain, keeps the reference, and then calls ShowOnly(), which shows the form without running a loop of its own. The German-language test also writes OptionsFile itself through platform.AddTextFile, spelling out "[Options]\r\n" in front of its Lan=German line. Across the About, page-owner and help-menu tests the same pair of calls appears again and again. The settings file's section header is also repeated wherever a test needs options. Nothing is broken. It is only noise, and if the fixture's way of showing the window ever changes, every test would need the same edit.

The fixture is the right place for this, and it is gaining two helpers. CreateShown() runs Create() and ShowOnly() together and returns the form. WriteOptionsFile(lines) puts the [Options] header in front of whatever the test passes. I am deliberately not touching RunMainWindow. These tests need the form shown but not yet in its loop, because nothing posted should be handled before the test drives the dialog or clicks. CreateShown has to keep exactly that behaviour, so it must stay a thin wrapper around ShowOnly. The German text file for the dialog's own section is different from the settings file, so it stays a direct AddTextFile call.

One thing I need to check is that WriteOptionsFile builds the same bytes the old literal did: "[Options]\r\n" followed by "Lan=German\r\n". Otherwise the language lookup could change quietly. No assertions change, so the existing expectations still pin everything down. The About caption and labels, modality, window ownership and the menu popping at the cursor should all pass unchanged. That is the proof that this is only a refactor.